The list font round-trips underline and strike-out between the stored font description and the QFont. A font profile that keeps these flags makes list text appear underlined or struck through, and picking such a font stores them. The list has no text effects, so neither should be drawn or stored.

Today ToQFont calls setUnderline and setStrikeOut from the LogFont's underline and strikeOut fields. FromQFont copies font.underline() and font.strikeOut() back into the LogFont. So an old profile with underline set draws every list row underlined, and a font dialog that offers effects writes them into the profile. The list has no notion of text effects. I want ToQFont to ignore both fields and FromQFont to stop taking them from the QFont. I'm leaving those fields out of FromQFont's output rather than clearing them in the stored profile. That fits how FromQFont starts from `previous` and keeps what a QFont does not carry, such as width.

The existing test sets underline to 1 before converting back. With the change, it should expect back.underline to be 0, because FromQFont no longer takes an underline from the QFont. I'll also set underline and strikeOut on the input description and assert that the resulting QFont reports neither. Italic, weight and face name should keep mapping both ways as they do now.